Each multiplication worksheet screen builds its two factor rows, the "x" sign and the first rule with the same four worksheet calls, varying only in names and widths. Today those calls are copied into every screen's constructor. This setup should be shared in one place, so the screens cannot drift apart and new screens are simpler to write.

Today TForm17 and TForm18 each call addRow for rows 0 and 1, addOperator on row 1 and addRule on row 1, with the same `places` for both rows and the operator. The only differences are the four object names, the places and the rule width. TForm17 uses 4 and 4, while TForm18 uses 2 places and a rule 3 wide. Both derive from TProductSheetScreen, so that base class is the natural home for a protected helper. It takes the four names, reference-to-pointer outputs for the members, `places` and `rulePlaces`. The rule width has to stay a separate argument because it does not always match `places`.

I am taking the names as a const char array of four rather than QStrings, so call sites can pass a brace list of literals. This also keeps the count fixed at compile time. The helper converts each name with fromLatin1, which is fine because the names are plain ASCII. Each screen keeps its own member pointers, so later code that uses Label6, Shape1 and the rest stays the same. Rows 2 and up, and the side carries, differ between screens and stay in the constructors. A test should check that each screen still gets objects with the same names, rows and widths as before, especially TForm18's 3-wide rule under its 2-place rows.